Books can now carry an optional Schedules section of scheduled transactions, but the book check does not know it. It ignores the section, so a second Schedules section, a repeated Id, an unknown account, a bad date or unit, or a malformed amount passes unreported. The check should accept the section once, report it if it appears more than once, and examine every schedule the way it examines the other sections. The schedules feed due-on-open entry and the upcoming report, so a broken schedule should be caught by the check before it turns into wrong transactions.

The checker walks the children of the book, counts each section, keeps the first one of each name in `first`, and then runs a dedicated check on each. Optional sections such as Deleted and Imported get a small block: count the name, keep the first child, and say "section X appears more than once" on the second sighting. Schedules is not one of the names it handles, so the section is not checked at all. The schema now defines `kSchedules` with `s` elements carrying Id, fAc, tAc, Nar, First, Every, Unit and the optional LastDay, Until, Count, Auto, Done and Wait, with the amount as the element's text. The checker has to learn that layout.

The section-level part copies the Deleted and Imported pattern exactly: optional, a book gets it with its first schedule, and a second one is reported with "section Schedules appears more than once". After the loop, `checkSchedules(first.value(schema::kSchedules))` runs next to the other section checks and returns at once when the section is absent.

For each child I build a `where` prefix from its position and Id, as the other record checks do. A child that is not named `s` is reported as "Schedules holds an element" followed by its name, and is skipped. The required attributes go through `orderProblem` in their fixed order. For Id I want the same rule the deleted transactions already use, a number of 1 or more that no other record in the section repeats. Rather than copy those lines, I lift them into a `checkId(where, id, ids)` helper and call it from both places. The deleted-transaction messages stay word for word the same.

Accounts are read with `positiveCode` and must both be in `m_codes`. If either is missing I report "fAc and tAc must be codes of account heads". Otherwise, if they are equal, I report "fAc and tAc are the same account", since a transfer to itself makes no sense. The narration goes through `onlyAllowedChars`. First is always checked with `isDocumentDate`, and Until, Done and Wait are checked only when present. Every must come out of `positiveCode` between 1 and 999, so a zero or non-numeric value fails. Unit must be exactly one character out of "dwmy". Checking the size matters, because `contains` on its own would accept an empty string or "dw". Count, when present, must be a positive code. LastDay and Auto must be exactly "1" when present, because the schema treats them as flags. The amount text goes through `BookCheck::isPlainAmount`, and the message quotes the offending text.

Elsewhere, the schema header already defines the constants, and the store's Schedules code and the upcoming report read the same attributes. I don't touch them here, but it is probably worth a look at whether the writer always emits the attributes in the order that `orderProblem` now expects, or clean books written by the app will be flagged.

Tests should pin down that a book without Schedules still checks clean, and that a book with a valid schedule written by the store checks clean too. A doubled section should give the one message. Then one case per rule: a repeated Id and an Id of 0, an unknown account, the same account on both sides, a First that is not eight digits, an Until present but bad, Every of 0 and of 1000, Unit "x" and empty, Count 0, Auto "2", and a non-plain amount. A foreign element should be reported and skipped. One more test should show that deleted-transaction Id errors still read as before now that they go through `checkId`.